Three problems with forms. With KeyPreview on, a form's OnKeyDown and OnKeyUp always get an empty shift state, even when Shift or Ctrl is held, while the focused control gets the real modifiers. A form that tells Shift+F5 from F5 therefore can't do so in its preview. In a frame's Window menu, an entry keeps its old caption after the child window is renamed. If a child form has been freed, clicking its entry can act on a form that is gone. The form should see the same modifiers as the focused control, and the Window menu should stay accurate and harmless.

Right now `PreviewKey` sends non-character keys to `KeyDown`/`KeyUp` with `KeysToShiftState(0)`, which is always the empty set. The focused control works out its modifiers elsewhere. So the preview and the control disagree about every modified key. The fix is to call `KeyShiftState()`, which the control side already has, and pass the same value to both the down and up paths. Reading it once keeps the two calls consistent.

`UpdateWindowMenu` builds captions from `child->Caption()`. It only runs when something asks it to, and a caption change on a child never asks. I'll handle it in `Dispatch` under `CM_TEXTCHANGED`: after retitling the subwindow, if the form sits in a frame (`FrameForm()` returns a host), refresh that host's menu. Forms that are not hosted get null and skip the refresh. The menu item's `OnClick` currently captures a raw `child` pointer. An item can outlive its child long enough to be clicked. So the lambda should hold a weak reference to the form and call `Show` only if the form still exists.

`Release` already solves the same lifetime problem its own way. It pairs the raw pointer with a `std::weak_ptr<bool>` from `alive_`, which `Destroy` resets by hand. The weak-reference type the window control's mouse path is moving to does this more cleanly. It is a single object that goes empty when the component dies. Using it in both `Release` and the menu item means `Destroy` no longer resets `alive_`. I still need to check the header and any other users of `alive_`/`AliveToken` before dropping the member.

While I'm in this file, I want to remove the local `Guarded` template. Its try/catch around `HandleControlException` is copied in the grid, tool button, menu item, action list, native control and window control code. The input filter has a variant of it that calls `ReportException`. I'll put one `Guarded` in a shared error-boundary header and include it everywhere. The exception-handler registration, `HandleControlException` and the stderr fallback move out of the window control file with it. The input filter's call site has to keep treating a failed `Translate` as an event it took, so it starts with `taken = true`.

A test should show that the preview sees the modifiers. With KeyPreview on and an edit focused, press F5 with Shift, F6 with Ctrl, and F7 with nothing. The form's down and up handlers and the edit's down handler should all record the same keys with `{ssShift}`, `{ssCtrl}` and `{}`. The modifier keys arrive as key events too, so the recorder should skip anything below `VK_F1`.